The "Active Programs" page of the backup profile editor can only list and remove entries. It cannot pick running program windows, and nothing closes those programs before a backup starts. Users need the tray application to offer closing (gracefully or otherwise) the programs a profile lists, so files are not in use during backup. When no X server is running, the user should be told so once in the log.

Right now TComposition builds TShellDialogWindows from the backup profile manager alone. The dialog windows then create TfrmBackupProfiles with a null program-windows pointer, so the page falls back to listing and removing entries. To bind picking and closing, the composition needs one window facility that lives as long as the dialogs. I will create it with CreateProgramWindows before FDialogs and pass a reference into TShellDialogWindows. In the destructor I reset it after FDialogs, because the dialogs hold a reference to it. I considered letting the dialogs create the facility themselves, but that would leave the composition no place to route the "no X server" message. So I pass CreateProgramWindows a callback that writes the line to FMainWindow->Log. The callback checks that FMainWindow exists first, since the facility may speak before or after the main window lives.

Injected ADialogs stay as they are. The command-line Backup path does the same thing with its own callback to the terminal. The tests run against a private X server, both bare and with a window manager. They pin down listing, lookup order, closing, terminating, and what happens with no server at all.